The editor's XML menu can only run the document's own validation. There is no way to evaluate an XPath expression against the open document, or to validate it against a chosen DTD, XSD or RelaxNG file. Both tasks currently need outside tools. The editor should offer both, and the results should be something the user can browse and click through to jump to the place in the document.

TForm1::Perform is a switch on CommandId, and each case calls a member of the main window. The window already builds its editor, progress strip and LongWork in the constructor before BuildMenu runs. Putting XPath evaluation, grammar selection and two results docks directly into TForm1 would bloat a class that is already large. Instead I keep that behaviour in a separate XmlTools object. It is parented to the window and holds its own docks and dialogs, and the window only forwards EvaluateXPath and ValidateAgainst to it. I construct it right after setCentralWidget and before BuildMenu, so the docks exist when the window is shown and the menu actions can reach it.

The header also needs a forward declaration, a pointer member and a Tools() accessor. The command enum and the menu table gain the two entries, with Ctrl+Shift+X for XPath. Tests should check that each menu command reaches XmlTools. The dialog hooks (AskExpression, ChooseGrammarFile) can be replaced in tests. A test should also confirm that an empty expression does nothing.